The raw-SQLite reference connections in the benches are not set up the way the runtime sets up its own connections. The reorder bench sets nothing, and others set cache and mmap but not temp storage. Comparisons therefore measure configuration rather than code. Every reference connection should read the database exactly as the runtime does, so the ratios are fair.

Today each bench that opens a reference connection through openCompany configures it by hand, if at all. Two of them run their own PRAGMA cache_size and mmap_size lines with the same comment copied into each. The reorder bench sets nothing, so its raw side reads with SQLite's default cache. The item-file bench's Raw sets temp_store=MEMORY as well, so the reference connections do not even agree with one another. I want one helper in the shared raw-SQLite header, next to openCompany. It applies the runtime's page cache, memory map and in-memory temporary storage in a single exec. Each bench then calls it right after opening, instead of repeating the pragma text.

I ignore the exec's result, as the existing calls do. On a read-only connection these pragmas still apply, since they set connection state and write nothing to the file. The values must match what the runtime's data session sets; I should check that against its connection setup. Raw keeps its own exec because it also sets synchronous=FULL. The reorder bench should move to paired rounds like the others, so its ratio line is printed along with the listing figures. A run should show the reorder and listing ratios with both sides configured alike.